Bookmarks are read from and written to a file named relative to whatever folder the program was started in. As a result, the same reader sees different bookmarks depending on how the program was launched, and may lose them. Bookmarks should live in one fixed per-user location. Bookmarks left in the start folder by earlier use should be carried over the first time, not lost.

Right now frmBMarks::LoadBookmarks and SaveBookmarks both use QLatin1String(bookmarks::FileName), a bare name. That name resolves against the current working directory, which depends on how the program was started. The fix is to ask the environment for the path. env_.bookmarkFile() gives the place where bookmarks belong, and saving writes there. Saving failures still go through output::tellNotSaved with that same path.

For loading, I use bookmarks::loadOrCarryOver(env_.bookmarkFile(), QDir::currentPath()) instead of a plain load. If the reader has no bookmark file yet, a file in the start folder is read and copied into the new place. The start folder itself is never written, so an old copy there stays untouched. Passing QDir::currentPath() explicitly keeps the start folder a parameter, which tests can control. A test should cover several cases. An existing new file must win over a stale one in the start folder. A missing new file with an old one present must be copied over. If neither exists, the result is no entries. Saving must write only to bookmarkFile().